The server window's log and status messages are written as string literals wherever they are emitted, and the tests repeat those same strings by hand. Examples are "ERROR : Can't Open file", "Receiving file = ", " setting calculator in download mode" and "Comms line is IDLE". If a message's wording changes, the tests and the end-to-end checks that scan the server's output drift apart from the code without anyone noticing. Each message should be defined once and shared by the server code and its tests, and the text users see should stay exactly as it is today.

In the request handlers each log line is spelled inline. OnGetRequest and OnPutRequest log their own "No filename specified" errors. RefuseFile logs "ERROR : Can't Open file" and, when there is a refusal reason, "Name refused: " plus that reason. SendFileToCalc and ReceiveFileFromCalc log the "problems encounter during ..." errors. SetDownloadMode and OnSetDownloadMode log the download-mode and "Can't send special bytes" messages. The port-loss handling logs "Serial port lost: ", "Serial port back: " and sets "Comms line is IDLE" as the status. The window tests and the end-to-end tests that scan server.out repeat these literals character for character. Some of them differ only in case ("Comms line is IDLE" versus "Comms Line is BUSY"), so a hand-typed copy in a test can easily go wrong.

I plan to put the messages in a shared header, server/log_lines.h. Each fixed message becomes a named constant, and each message that takes a suffix becomes a named prefix, such as kLogReceivingFile, kLogNameRefused and kLogSpecialBytesWithoutPort. Call sites build the line as prefix + name. Prefixes keep the variable part at the call site and avoid adding a formatting function for what is plain concatenation. The xfer layer's own messages appear to have a parallel log-lines header, since the tests now include it for kLogDetectedZkCrc and kLogFileTransmissionComplete. I will follow that pattern and not merge the two.

Concatenation needs care. A constant declared as a char array or pointer cannot be added to another literal. That is why the tests wrap some constants in std::string(...) before appending "60 " or "\n". In the server code the right-hand side, such as name, refusal or CommPortName(), is already a std::string, so prefix + string works. The text must be kept exact, including the leading space in " setting calculator in download mode", the "encounter" wording, and the mixed case of IDLE versus BUSY. The end-to-end tests search the stdout stream for exact substrings, and the get and put tests check that "ERROR" is absent.

The tests should refer to the constants and not to literals. The window test should check the download-mode line, the Command/Size/Parameter/RX Checksum sequence, and that kLogProblemsSending is absent. The end-to-end test should build its expected "Status: " lines from a status prefix constant plus the idle or busy constant, and should look for kLogReceivingFile + "stored.obj" and for kLogCantOpenFile. The Qt test should compare the status list with kLogCommsLineIdle. Both the port-loss source and this file need the new include.